The project's C++ sources do not follow one layout. Braces after class and namespace declarations sit on the same line in some places. Trailing comments are spaced inconsistently. Include lists are not always sorted. Some lines run past the intended width. A consistent formatting style across the tree would keep diffs small and reviews focused on behaviour, not whitespace. Nothing should behave differently afterwards.

This file is a timing program. It measures how long the front page takes to reach the 30th tile when queries run 6 at a time versus 1 at a time. Its layout does not match what the formatter now expects. The anonymous namespace and CountingView open their braces on the declaration line. The standard includes list cstdlib before cstdio. The warm-up call's trailing comment has two spaces before the slashes. Two printf calls run past the column limit. The same patterns appear elsewhere: ResultView, Form1, the test fixture's FakeResultView and ClientTest, and the aligned member comments in SiteRoute. So I am applying the formatter across the tree rather than hand-editing one file. That way every file converges on a single rule set instead of my own guesses.

All of this is purely mechanical. Includes get sorted alphabetically. Class and namespace braces go on their own line. Trailing comments get a single space. The long printf calls wrap, one with its format string moved onto its own continuation line. The format strings, arguments, constants such as kLatencyMs and kTiles, and the control flow must stay exactly as they are, so the printed report is unchanged. No new test is needed. The check is that everything still builds, the existing tests still pass, and this program's output text is identical to before.